Chains that are put aside wait in a retired list until someone destroys them. Code that polls for this work, such as a timer or background thread, has no cheap way to ask whether anything is waiting. It must go through the chain lock each time, even when the list is empty, which is almost always. I want a lock-free check, callable from any thread, that says whether put-aside chains are waiting to be destroyed. Pollers could then take the lock only when there is real work to do.

Chains reach the `retired` vector from several places. In `adopt`, the old active slot goes there when there is no cross-fade or no crossover. `afterBlock` moves in fades that have gone steady, `dropFades` moves in fades it cancels, `putAside` adds a slot it is handed, and the header's pending-slot replacement adds one when it may not destroy it on the spot. The vector is emptied only in `takeRetired` and in `releaseRetired`, which swaps it out under `chainLock`. The only way to learn whether anything waits is `getNumRetired`, which probably takes the lock. So a poller pays for the lock on every tick.

I'll keep an atomic bool beside the vector that means "retired is not empty". Every push sets it right after the push, and both emptying paths clear it right after the vector is emptied. A public `hasRetired()` reads it with acquire ordering. I'm choosing a bool over an atomic counter because callers only need a yes/no hint, and `getNumRetired` still gives the exact count. The flag is advisory. A reader can see true just as another thread empties the list, but it then takes the lock and finds nothing, which is harmless. The edge case that matters is the reverse: a push that never sets the flag would strand chains. So every push site has to be covered, including the one in the header. `releaseRetired` returns early when the list is empty, and that path leaves the flag as it is, which is correct because the flag should already be false.

Tests should check each of these:
- the flag is false initially;
- `putAside` sets it and `releaseRetired` clears it;
- `adopt` without a fade sets it;
- `afterBlock` sets it once a fade finishes;
- `dropFades` with a fading slot sets it;
- `takeRetired` leaves it false.